The tests for choosing and checking the private folder have grown rows that pin the same behaviour two or three times over. Trim them so each distinct outcome keeps one representative case. That makes the suite quicker to read and keeps it from growing further, in line with the pruning under way in the other test files.

The data function feeds folder() with QStringList rows. Each row probably holds the state of the runtime folder, the state of our own folder, whether the command makes or only finds it, the expected folder or message fragment, and the mode left behind. Several rows end in the same outcome through the same code path. "runtime folder through a link" expects "own" and "700", just as the shared 1777 runtime, unset and relative cases do. "own folder open to the group" with 770 probably exercises the same mode check as the 777 row, and that row already asserts the fuller "is not private: it has mode 0777" text. "a command refuses a shared folder" repeats that 777 refusal with find instead of make.

I drop those three rows. I keep one case for every distinct outcome: private runtime, fallback to own, pre-made own folder, open mode, link, file, another user's folder, and find making nothing. Before I do, I should confirm that the link and group-mode branches are still reached by a remaining row, or by another test, so no branch loses all its coverage. folder() itself needs no change, because the columns stay the same.